The IPC client tool rejects any frame whose declared length is over 65536 bytes and reports it as malformed. Some legitimate messages are longer than that, such as type 6 carrying an id and four maximum-length strings. The tool should accept every frame a real message can produce, so daemons' handling of large frames can be exercised and read back.

Right now the tool ties both its frame ceiling, kMaxFrame, and the length check in Connection's frame reader to fenra::ipc::kMaxDeclaredLength. A reply whose length field says more than that goes to malformed() even when it is a well-formed message. That ceiling is now below the protocol's own worst case. The header defines kMaxPayload as 1 + 4 + 4 * (2 + kMaxString), the longest payload any type can have. I want the tool to follow that bound, not the "never completes" cutoff in kMaxDeclaredLength. That cutoff is a daemon-side notion, and it probably still matters to the server code, so I leave it alone rather than raising it.

The rest of the reader stays as it is. A zero length is still malformed, and a partial frame after the peer closed is still malformed; otherwise the reader keeps waiting. kMaxFrame grows to roughly 256 KiB, so I still need to check where it sizes buffers or limits raw input. A test should pin two cases: a frame declaring exactly kMaxPayload is read whole, and kMaxPayload + 1 is reported as malformed.